When the output path names an inherited descriptor (/dev/fd/N or /proc/self/fd/N) that is open for reading only, write_document cannot write the document through it. It should then open the path the way the shell's `>` would, replacing the file's contents with the document, and leave no stray files behind.

write_document already writes through a descriptor it is handed, after whatever that descriptor holds; a nearby test pins that down. A descriptor opened O_RDONLY cannot take a write, though. Going through it probably fails, or the path gets treated in some other odd way. What the user expects is what `>` does: open the path afresh for writing with truncation. On Linux that reopens the underlying file and does not reuse the read-only descriptor. So I want write_document to check the descriptor's access mode, probably through fcntl F_GETFL, and write through it only when it allows writing. Otherwise it falls back to opening the path with O_WRONLY|O_TRUNC. I'd rather do that than refuse, because it matches shell behaviour.

The test forks a child, dups a read-only fd of a file with longer prior content onto fd 7, and writes "{}" through both path spellings. It checks that the outcome is "written", that the file now holds exactly "{}" (the old content was truncated, not overwritten in place), and that no temporary sibling is left in the directory.